The Prometheus metrics endpoint runs its scrapes on two civetweb worker threads. Those workers share gmtime's buffer when they write the Date header, so two concurrent scrapes can race on it. Scrapes should be served without that race, a stalled or slow client should be dropped sooner, and the driver's own threads must still never wait.

Today `PrometheusMetrics::Serve` builds a `prometheus::Exposer` with "num_threads" set to "2" and "request_timeout_ms" set to "10000". The comment says that two threads serve the scrapes, that a silent or slow client is dropped after 10 s, and that the rest wait in the listen queue while the driver's threads never do. But civetweb's workers go through gmtime's static buffer to format the Date header, so two workers can race on it. I could try to guard that call inside civetweb, but that means touching the library. Dropping to a single worker removes the race with one option change, and nothing else in this function has to know. The cost is that one slow or silent client now blocks every other scrape until it is dropped. To keep that window small I cut the request timeout to 5000 ms, and the others wait in the listen queue meanwhile. The driver's threads still never wait, so I rewrite the comment to state all of this.

While I'm in the function I tidy the catch block. The exception is caught unnamed instead of keeping `e` and silencing it with `(void)e`, and I brace the `if (error)` block around the rewrapped message. The message text itself stays exactly as it is. A test should check that the endpoint still answers a normal scrape. It should also check that a client which connects and sends nothing gets dropped and does not block a later scrape for longer than the timeout. Whether any config docs or other callers mention the thread count or the 10 s figure still needs a look.